The splitter trusts the encoding named in the task without question. If the source begins with a byte-order mark for a different encoding, the file is read and written in the wrong one and the pieces come out garbled, with no warning. A compressed source, such as an archive renamed to .txt, gets split as if it were text and produces pieces of junk. I want the byte-order mark to decide the encoding when it disagrees with the task, with a notice in the log saying so. A compressed source should be refused with an error that names its format, and the destination should stay untouched.

Right now `Prepare` sets `OutputEncoding_` from `Session->Settings.SourceEncoding`. `InitSplit` passes that same name to `Reader_->SetEncodingName`. The choice between keeping source bytes and decoding, and `ReportUnconvertedEncoding`, also read the setting directly. Nothing ever looks at the file's own first bytes, so a BOM that contradicts the task, or a compressed-format signature, goes unnoticed. The only guard is the existing ordering: the source is opened before `PrepareDestination` touches the destination.

I'll read a short head of the source, 8 bytes, right after `Reader_->Open` and before `PrepareDestination`. That keeps the ordering guarantee: a refused source leaves the destination as it was. One step checks the head against compression signatures and throws an `EQuillmereError` naming the file and the format. The other asks `ChooseSourceEncoding` to settle the name from the task's name and the head. I'll hold the result in a new `SourceEncoding_` member and derive `OutputEncoding_` from it there instead of in `Prepare`. Every later reader of the encoding switches to `SourceEncoding_`: the reader, the detection check and `ReportUnconvertedEncoding`. Otherwise the run would decide byte-keeping from one name and read in another. I could mutate `Session->Settings` instead, but that would rewrite what the user asked for. The notice also needs the original name.

When the mark wins, I post a message through `Status()` that names the mark's encoding and the name it overrides. A chosen BOM name is not empty or auto-detect, so `detected` becomes false and source bytes are kept, which is what I want. If the task named nothing, the "not as …" wording would read oddly. Probably `MarkWins` is only set when a real name is overridden, but that needs a look in `ChooseSourceEncoding`. Files shorter than the head size also need to work.

The unknown-encoding test used UTF-16LE. Probably that name's handling now interacts with the new choice, so I'll switch it to UTF-7, which stays unknown, and keep its expectations. New tests should pin down three things. First, a BOM overriding a named encoding produces correct pieces and the notice. Second, a compressed source fails with the format in the error and leaves an existing destination unchanged. Third, a source without a mark behaves as before.